Building the task tables takes two passes over the model's tasks. One pass indexes every task under its qualified name. A second pass indexes the tasks outside groups under their plain names. On a large model the task records no longer sit in the caches by the second pass, so it is slow. The tables should be built in a single pass over the tasks, and their contents should stay exactly as they are.

Today `TaskTables::of` calls `index_qualified_name` for each task, then calls `index_top_level_names`, which loops over `model.tasks` again and inserts each non-group task into `top_level_names`. `lower_model` does the same split. `inherit_metadata` indexes qualified names, and a lambda then calls `index_top_level_names` afterwards, both inside the parallel branch for large models and in the serial branch otherwise. That second loop re-reads every `TaskDecl`, and on a big model those records have been evicted by then. I'll merge the two into one `index_task` that does both inserts for task `index`. It still returns the first definition of the qualified name, so `inherit_metadata` keeps working as before. I prefer this to restructuring `inherit_metadata`, because the table should own its indexing. The `of` path and the lowering path then share one function.

Order matters here. Both tables keep the first definition, and inserts still happen in task order, so results are unchanged. The assert on `name_hashes.size()` still enforces that order. Running it beside `qualify_dependencies` stays fine, since that pass changes no name or group. The header comment, the lowering call sites and the comments there need updating, and the wrapper lambda goes away. A test should check that a duplicated top-level name maps to its first task, that grouped tasks are absent from `top_level_names`, and that `of` matches the tables built by lowering.